The README test checks that each README example prints exactly what the README shows, but nothing says where those expected outputs come from. A reader could take them as a specification. Mark the test as characterisation, pinned from lopper's own runs, and say that other tests check correctness.

Today the README test reads the README's example blocks, runs them in one scratch directory standing for the repository root after a build, and compares the output with the text in the README. The expected outputs are not derived from any rule. They are whatever lopper printed in its own runs. A failure here means the README and the program have drifted apart, not that lopper is wrong. Other test files are being marked the same way, with a "Characterisation:" comment and a name ending in Characterised, so this test should follow that convention.

I'll add a short note to the header comment saying the outputs are pinned from lopper's own runs, that the test keeps the README true, and that other tests check the results. I'll also rename the test to ExamplesPrintWhatTheReadmeShowsCharacterised. The test's behaviour stays the same. Anything that selects the test by its full name, such as a gtest filter or a CI list, probably needs a look after the rename.